The editor can read the selected block and erase it, but it cannot copy, cut or paste, and it has no block indent or unindent. Users need Copy, Cut and Paste that keep the block's format through the clipboard, so a column or line block pastes back in that shape. Text from other programs should paste cleanly whatever line breaks it uses. Indent and unindent by two blanks should work on stream, line and column blocks. The Edit commands also need to know when they apply: is there clipboard text, and is there a non-empty block that can be cut?

Right now the block code offers only BlockText and EraseSelection. EraseSelection hides the caret with a small class that lives only in this file, takes an update scope, records a TDeleteSelectedUndo and clears the block. Everything else users expect from a block is missing, so I am adding it to the same class. I also need a caret-hiding scope in other places, so I replace the local helper with a shared TEditorCaretHidden in the editor header. Next to it goes a TEditorPaintLock scope for editing lines without repainting after each one.

The clipboard comes in as an interface through SetClipboard. Copy writes BlockText and the current SelBlockFormat as a byte. Cut is copy followed by EraseSelection. Paste is where the care goes. Clipboard text from other programs can use lone CR, lone LF or CR LF, so I turn each of them into CR LF, treating a CR LF pair as one break, and then expand tabs. If a block is selected, the insertion point moves to its start and the block is erased inside one undo group, so undo removes the paste and restores the selection in one step. The block type is read with a fallback to 3 (stream) when the clipboard holds none. Another program could write any byte there, so any value above 3 also pastes as a stream. That way the selection never ends up with a format that does not exist.

How the text goes in depends on the format. A column paste goes through InsertColumnBlock, which records a TInsertColumnUndo and calls InsertColumnText. A line paste starts at column 0 and gets a trailing CR LF if it has none, so it fills whole lines. A stream paste records a TInsertUndo and inserts the text at the point. For the caret I write a small EndOf helper. With no LF in the text, the caret goes to x plus the text length on the same line. Otherwise it goes to the column after the last LF, as many lines down as there are LFs. InsertStreamText and ReplaceBlock use the same helper, and ReplaceBlock then selects exactly the text it inserted.

Indenting branches on the format. A column block gets two blanks inserted or removed at its left column. Stream and line blocks indent their whole lines at column 0. A block that ends at column 0 does not touch its last line. In a line block I use LineModeBeginX and LineModeEndX so the user's real columns survive. I measure the first non-blank column on the first and last line before and after the change, and move the block ends and the caret by those amounts. When indenting I clamp to MaxLineColumns, and when unindenting to 0. Unindent removes at most two spaces per line, stopping at a non-space or at the end of the line. The removed blanks are collected with CR LF between lines into a TUnindentColumnUndo, which keeps the block position and the selection. If nothing was removed from a one-line range, no record is made.

The Edit menu needs three answers. ClipboardHasText is false when the caret is past the last line of a non-empty text. BlockNotEmpty requires begin and end to differ. BlockCuttable also requires the editor not to be read-only. The editor then forwards CopySelection, CutSelection, PasteClipboard and IndentBlock to these methods, and the undo code gains the two new record classes.

Tests with an in-memory clipboard should check the following. Copy gives the right text and type for each format, including an empty piece for a short line in a column block, and copying still works read-only. Cut leaves the caret at the start of the erased block. Pasting "1\r2\r\n3\t4" into "ab" gives a1 / 2 / "3  4b" with the caret at (4, 2). A paste with no block type comes in as a stream.